Right-clicking in the message windows brings up Qt's stock English menus. Those menus also offer Paste and Cut in address fields, even though addresses should only arrive through requests and drops. Over a link in a read message, there is no way to open it or copy its address. The pop-up menus should show the application's own Japanese wording and only the commands that make sense in each place.

The message body view is a QTextEdit subclass. Right now it never handles contextMenuEvent, so Qt builds its default menu with the stock English labels. That menu knows nothing about the reading mode, where links are clickable, or about the window's resources, where the localized words live. The body view has no handle on those resources at all. So the view needs a resources pointer that the receive and compose frames set right after they create it. I'll keep it a void* to match whatever the frames already pass around. The view then overrides contextMenuEvent and asks a shared menu builder for the body menu, giving it the position and m_reading so a link under the cursor adds open and copy-address entries. The menu is popped up with WA_DeleteOnClose so it doesn't leak.

The line edits use the same builder through an installer. It takes a flag: editable for the subject field, but copy and select-all only for the address fields and the read-only fields on the receive side. A test should check the exact Japanese command lists for each kind of field. It should also check the link entries over a link in a read body, and that the editing body menu matches the subject field's menu.